When the program is started with a folder on the command line, it does not open that folder in both panes. The wanted behaviour is that both panes open on the given folder in file view, the left pane for lyrics and the right pane for songs. Help should also open in the desktop's viewer, and tests should be able to intercept that.

Today FormMainServices carries a startFolder string and a programFolder for locating the help file beside the program. Nothing in the services says whether that folder came from the command line, so the form cannot tell an explicit request apart from a default. The form's startup path probably runs LoadAllSettings, FirstRun and RestoreFolders, and the restored folders win. I am adding a boolean openStartFolder to the services so the caller states the intent outright, instead of the form guessing from whether the string is empty. A private OpenStartFolderInBothPanes step then puts each pane on that folder in file view. It probably has to run after RestoreFolders so the explicit folder is not overwritten, and I need to check that order.

Each pane needs its own state, so I hold a std::array of two StartFolder values, from the startfolder header, one per pane. Help opening becomes an injectable std::function taking a QUrl and returning bool. When it is unset, QDesktopServices opens the URL. Tests can supply a stub and check the URL without launching a viewer. A forward declaration of QUrl is enough in the header. Tests should check two things. With the flag set, the left pane shows lyrics and the right pane shows songs, both in file view on the folder. With the flag clear, the restored folders are left alone.